The math-cases plug-in keeps its problem catalogue in pieces: a list of problem identifiers, a name lookup that maps several spellings to each, and a separate rule for the smallest variable count. Nothing checks that every accepted spelling demands the sizes the documentation gives, so a name can silently get the wrong variable, objective or constraint count. I want each problem's names, required sizes and formula kept together, and a test that walks the whole documented size table, every spelling included, for both fixed-size and any-size problems.

Today the plug-in's private side holds an enum class Case with one entry per problem, a static FindCase that turns a name into a Case, and a static MinimumNdvs that gives the smallest number of design variables for which a problem's formula is defined. The object stores both mProblem and mCase, and StoreName keeps them together. The sizes a problem requires are not part of any of these, so they probably live in a separate branch on Case inside SetProblem. A problem's facts are therefore spread over at least three places that must agree by hand.

That spread is the real hazard. The spellings are irregular: the lowercase form of MICHALEWICZ is "michalewick", the lowercase forms of dejong and friends come first in their row, and the CTP family mixes one-constraint and two-constraint problems (CTP1 and CTP8 need two, CTP2 to CTP7 need one). When a new name or problem is added, nothing forces its sizes to be stated next to it, and an existing test that checks every spelling selects the same problem says nothing about sizes.

I will replace the enum with a catalogue of rows, one struct Problem per problem, each holding the names that choose it, the sizes it requires and its formula. FindProblem returns a pointer to the row, or null for an unknown name, and mRow replaces mCase. I considered keeping the enum and adding a sizes switch beside MinimumNdvs, since the code already has that shape, but that adds a fourth place to keep in step; a single row makes a mismatch between name and size impossible to write without it being visible. SetProblem and anything else that switched on Case will need to read the row instead, and Copy must carry the row pointer along with the name.

The test should pin down the documented table exactly, every spelling of every row. For each name I build a plug-in through Factory with the documented sizes, call SetProblemOf, and compare captured stdout with the message SetProblem prints once the configured sizes match: "Creating new MyADLL", then the ndvs, nobj and nctr lines, then "Problema = " and the name. Rows whose design-variable count is any n are written with -1 and tried with n of 3 and 7, so a row that wrongly fixes the count fails on at least one of them. Fixed rows such as ZDT1 at 30 variables, ZDT4 at 10, OSY at 6 with 6 constraints, and the DOE variants at 3 or 4 variables are checked as stated.

DTLZ7 is the odd one: its objective count depends on n, being n minus 19, so it cannot sit in the table. I test it separately in both spellings with n of 21 and 25, which gives two and six objectives. The chosen n values for any-size problems should stay above whatever minimum the catalogue keeps, so the test checks the size rule rather than the minimum.

The test runs inside an empty temporary directory through ScopedCwd, probably because some problems look for or leave files in the working directory and the output must not depend on where the suite runs. A SCOPED_TRACE with the name and n keeps failures readable, since a single loop covers dozens of spellings.